The Python binding for `PenumbralClearanceScan.local_maximum_brackets` reads the list of bracket triples as if they were one contiguous block of doubles. Nothing in the language guarantees that layout, so reading past the first triple is undefined. It should build the list without depending on that layout.

Today the property getter passes `brackets.front().data()` to `flat_rows_to_list` with `brackets.size()` rows of 3. It treats a vector of `std::array<double, 3>` as one flat run of doubles. The only guard is a static_assert that each array is exactly three doubles in size. That rules out trailing padding, but it does not make walking a pointer from the first array into the next ones defined behaviour. That pointer only reaches the three elements of the first array, and the assert does not change that. It works in practice but is formally undefined, and a sanitizer or optimizer could legitimately break it.

The plain fix is to copy the triples into a `std::vector<double>` reserved at 3 × size and hand its data to `flat_rows_to_list`. The vector really is contiguous, and the copy is cheap next to building Python objects anyway. Once nothing depends on that layout, the static_assert has no purpose, so I drop it. An empty scan gives an empty vector. `flat.data()` may then be null, which matches the nullptr the code passed before, but I still need to check that `flat_rows_to_list` accepts a null pointer with zero rows. A test should check that several brackets come back as the right rows in order, and that no brackets gives an empty list.